Records fetched over Z39.50/SRU from MARC 21 catalogues can carry a Library of Congress or Dewey class number. Today that number lands in the class field as if it were a Chinese Library Classification number, and its class name gets looked up against CLC. The record should say which scheme its class number belongs to, so that only CLC numbers get a class name.

Resource holds the class number only as classNumber, with no word on its scheme. A MARC 21 record whose 050 gives an LC number or whose 082 gives a Dewey number therefore looks the same as a CLC record, and the CLC class-name lookup probably runs on it and finds nonsense. I'll add a classScheme string: empty for CLC, which is the library's own scheme and by far the usual case, otherwise "LCC", "DDC" or the 084 $2 source code. Making empty mean CLC keeps every existing CNMARC path and every default-constructed Resource correct. A separate enum would not fit arbitrary 084 $2 codes. The defaulted operator== picks up the new member with no further work.

In resourceToJson, "ClassScheme" should appear only when it is non-empty, so CLC records keep their current JSON, and the comment there needs updating to say so. marc21ToResource has to fill the field. The edge cases to get right: an 084 marked clc wins over 050, and an 084 with no $2 counts as CLC. The class-name lookup must skip any record whose scheme is non-empty. Tests should pin down each of these: LC, Dewey, CLC over LC, and 084 without a source.